The rounding-direction constants used by `MyConsts::Zaokruhli_sumu` have Slovak names (`Nahor`, `Nadol`), and the text helper header is `text_utils.h`. Both are being renamed project-wide, to `Up`/`Down` and `text_routines.h`. This file still uses the old names and will stop compiling once they are gone. It needs to follow the renames while computing exactly the same premiums.

In `closeStatement`, for periods up to 2004, the employer's health premium on the insurer's whole base is computed once per variant. For `Oz_zdravot_a` and `Oz_zdravot_b` it is base times rate times 0.01, rounded up to whole crowns through `MyConsts::Zaokruhli_sumu(0, MyConsts::Nahor, …)`. The file also includes `core/helpers/text_utils.h`. Both names are being retired across the project: the rounding modes are becoming `Up` and `Down`, and the header is becoming `text_routines.h`.

For this file the fix is a pure rename. I switch the include to the new header and replace `Nahor` with `Up` in both premium lines. The precision argument stays 0 and the expression stays the same, so behaviour must not change. I'll keep the Slovak identifiers that aren't being renamed, such as `Zaokruhli_sumu` and `Sadzba_oz_a`, so the change stays small. A regression check should pin a pre-2005 period with a fractional product, for example a base and rate that give x.01, and confirm it still rounds up to the next whole crown for both variants. It should also confirm that nothing in the file still refers to the old header or `Nahor`.